When a page requests a window drag in response to a quick tap, the request can arrive after the mouse button has already been released. On some window managers, such as KWin on X11, the window then sticks to the pointer until the next click. A drag request should only take effect while the primary button is actually held, and this should hold on every backend, not just one.

Right now the `start_dragging` branch in `window_plugin` calls `e->surface->begin_drag(*e)` unconditionally. Only the layer-shell surface checks for a held button: it reads `GDK_BUTTON1_MASK` from `gdk_window_get_device_position_double` and returns early if the button is up. Other surfaces probably hand the move to the window manager regardless. The page sends its request after the press, so a tap is often finished by then. A move that starts after the release leaves KWin on X11 carrying the window until the next click.

I'd rather put a single guard at the call site than repeat the check in each `Surface::begin_drag`. So I'll add a helper that asks the default seat's pointer for its modifier mask through `gdk_window_get_device_position`. On X that query goes to the server; on Wayland GDK answers from the events it has already read. The helper returns false when there's no GdkWindow or no pointer. The layer-shell `begin_drag` can then drop its own mask check and pass nullptr for the mask, keeping just the position it needs. The page still gets "null" back either way. A test should check that `start_dragging` after the release starts no move, and that one with button 1 held does.